For a hot hoop ring where only the radius is typed, the data check reports the row as complete, so the check can pass and a calculation can start with hot values still missing. The guide may stay quiet beyond the radius, but the check should name the first hot value that the hot pass reads and that is still empty.

Right now the test treats the guide and the missing-value check as one rule for hot rows. With only the radius filled in, testoGuida returns kGuidaFine and primoMancante(d, kCaldo, 2) finds nothing. That agreement is the bug. The guide should ask for nothing after the radius, but primoMancante drives the check, and the hot pass reads the fissure width, the bars, the tension, the temperature, the spacing, the ring height and the longeron pitch. So the check must require every one of those. Only the guide keeps the shorter list. Splitting the two rules is better than making the guide demand more, because the guide behaviour is meant to stay as it is.

In the unit test, I keep kGuidaFine for the guide. I expect primoMancante to return the Fes field, since that is the first hot value the check should name. The cold-row guide texts for rows 2 and 3 stay the same. At the widget level, a test should show the check naming the fissure width first, then the longeron pitch when that is the only value left, and finally accepting the row.